The CSV and JSON reports give a message's date only as the raw Date header text, so a spreadsheet cannot sort by it. Both formats should also carry the date in ISO 8601. When the field is not a date, that value should be empty in CSV and null in JSON.

Today CsvShown emits date, from and subject. JsonShown emits the matching three keys. The scan printer and the diff printer each hard-code their own CSV header with those three names. Adding a column therefore touches both headers. If I add a second converted date at each call site, the header and row counts can drift apart. I would rather have both shown functions add the ISO column themselves, computed from shown.date by an IsoDate helper. I also want one shared header constant for those columns, which both printers splice in. The diff printer's rule-line CSV rows pad the shown columns with empty fields, so they need one more comma.

For edge cases, an unparseable date becomes an empty CSV field and JSON null rather than an empty string. Tests should check that each CSV header and its rows have the same column count. They should also cover a valid date, its converted form, and a garbage date in both formats.